"Netten Al" fetches a program archive from the FTP server, and it blocks the programs window until the transfer ends. There is no progress indication and no way to stop it. Nothing caps how much it downloads, and it has no overall time limit either. A slow, stalled or huge transfer can freeze the dialog for a long time or fill the disk. The transfer should show its progress and be cancellable with "İptal". It should refuse downloads far larger than a program archive can be, and it should give up after reasonable time bounds.

Right now ReceiveProgram takes a name, a target folder and a scratch folder. It runs curl with a hard-coded 15-second connect timeout and a low-speed rule: below 1 byte per second for 60 seconds ends the transfer. Nothing else limits it. The write callback passes every byte to fwrite, there is no progress callback, and the window calls the function directly on the UI thread. So the dialog cannot repaint or accept a cancel, and the size of a download is whatever the server sends.

I'll give the function an optional control struct so existing callers keep compiling. It holds a byte ceiling, defaulting to 64 MiB since an archive is a few megabytes. It also holds the connect, stall and total timeouts, a progress callback taking done and total, and a pointer to an atomic abort flag. A pointer to an atomic flag, rather than a callback returning bool, lets the window's cancel button set it from the UI thread while curl polls it on the worker thread. The result enum gets a Cancelled value, with user text "İşlem iptal edildi.", so cancelling is not reported as a transfer failure.

In the implementation, the write sink counts bytes and returns 0 once the ceiling would be passed. The progress function returns nonzero when the abort flag is set, and CURLOPT_TIMEOUT gets the total bound. A size the server announces above the limit should probably stop the transfer before it starts. Separately, a small archive can unpack to something enormous. I'll check the archive's size table first and refuse any set larger than eight companion files at the longest list size. The window should run the call inside a progress panel on a worker thread. Tests should pin that a small archive whose size table claims far too much is refused and leaves no file behind. The test server's password should be generated per run rather than built in.